In the scale finder, switching to a different copedent (here, in another mode, or in the editor) leaves pedals, knee levers and mechanisms engaged even when the new copedent lacks them or has not activated them. A leftover set can also be one the new copedent cannot engage together. Such controls should be released on a copedent change, with an info toast saying so. Separately, the harmony panel's "include sevenths" and "show Roman numerals" toggles should be stored in the scale finder record.

Today, when the copedent changes, the view only hands the new copedent to the controls panel and lets `ScaleNeckWatch::check` recompute the neck. The engaged pedal, lever and mechanism lists in the scale finder state are never trimmed, so controls the new copedent lacks stay in the record. I'll add `releaseControlsNotOnCopedent`. It keeps each engaged id only if `offeredControls` lists it for its kind. The remainder can still be an impossible combination, because a mechanism may combine differently on this copedent. So if `isFullCombinationValid` rejects it, I release everything and use a different message. If nothing changed it answers false and shows no toast. I'll call it on `FrameChange::SelectedCopedent` and in the view's constructor, since the copedent may have changed while the mode was not shown. I'll add the two message functions so tests can match the ASCII text exactly.

A second issue is that the neck watch skips recomputing whenever its inputs match, even if something has reset `notesOnFretboard` in the record. I'll make it keep the neck it stored and also compare that against the record. Tests should cover: a copedent lacking some engaged controls (those dropped, plus the toast), a valid remainder that becomes invalid (everything cleared, plus the other toast), an unchanged set (false, no toast), and a reset record making the watch recompute. The harmony setters are plain record updates that skip the update when the value is unchanged. They are wired from the panel's toggles and read back in `refreshAll`.